Text and attribute values that contain characters XML cannot hold, such as control characters like U+0001, a NUL, or the noncharacter U+FFFE, are accepted today and written into the document. The file that gets saved can then no longer be read back. Setting an element's text, creating a string node, or setting a string attribute should refuse such a value with an invalid-argument error that names the offending character. When a value is refused, the document must stay exactly as it was. In particular, a refused node creation must not leave an empty element behind.

Right now `SetText` turns the wide string into UTF-8 with `ToUtf8` and hands it straight to libxml. `CreateStringAttribute` does the same inside its `xmlSetNsProp` call. Neither checks the value against the characters XML allows. libxml probably stores whatever bytes it is given, so the problem only shows up later, when the saved document fails to parse. Escaping is no way out: XML 1.0 forbids these characters even as character references. Quietly dropping or replacing them would change the caller's data without telling anyone. So I refuse the value with `ThrowDomError(E_INVALIDARG, ...)`, the same way `ValidateName` already refuses bad names.

I'll add a helper, `XmlText`, that scans the code points against the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It throws on the first disallowed character, naming it as U+XXXX after the operation. Otherwise it returns the UTF-8 text, so it can take the place of the `ToUtf8` calls in `SetText` and `CreateStringAttribute`. Each wchar_t is checked as one code point. That assumes a 32-bit wchar_t, which seems likely on this platform, but it probably deserves a look. Under that assumption, lone surrogate values and U+FFFE/U+FFFF are rejected, and so is an embedded NUL.

`CreateStringNode` needs extra care. It calls `CreateNode` first and only then `SetText`, so a value rejected inside `SetText` would leave an empty element attached. I'll validate the value before `CreateNode` runs. `SetText` will check it again, which costs little. The test should show three things. A string node holding U+0001 is refused and no node is left behind. An attribute made of a single NUL is refused. `SetText` with U+FFFE is refused while the existing text and attribute keep their earlier values.